The bus simulator today only works through a pseudo-terminal, with a reader and a writer thread that sleep on the real steady clock. That makes every test using it wait in wall time, and its timing depends on how the machine schedules threads. We want to give the simulator a clock and have it serve the same bus inside the program instead: no terminal and no threads, with answers arriving at points of that clock's steady time. Answers, pacing, echo, chunked hand-over and faults should all behave as they do on the terminal. That way tests can drive time with a fake clock and run fast and deterministically.

Today SimBus opens a pty master in its constructor and starts readLoop and writeLoop. readLoop polls the master. It drops a partial buffer after a silence longer than four byte times (at least 20 ms), peels complete requests off the front with requestLength, hands each to handleFrame, and closes the line once framesSeen_ reaches hangUpAt_. writeLoop pops the Scheduled queue in time order, splits each answer into pieces, sleeps until each piece is handed over, writes it, and records lineBusyUntil_ and the hand-over delay. All of this runs on std::chrono::steady_clock, so it cannot follow a fake clock.

I want the same behaviour driven by the callers of an in-process line. When Options carries a clock, the constructor skips the pty. It names the line "in-process:N" from a static counter and sets portPath_ to that name, so settings built from portPath() still work. It seeds rng_ and starts writerFree_, lineFree_ and lastHanded_ at the clock's start time, then marks the bus running. A nested Line class implements InProcessLine and forwards write, read, waiting and nextEvent to lineWrite, lineRead, lineWaiting and lineNextEvent. The shared_ptr can outlive the SimBus, so the destructor orphans the Line under its own mutex, and after that every call reports the line as hung up. secondsSinceStart and started_ go through a new now() that prefers the clock.

I could run the existing threads on a clock that sleeps virtually, but no thread would ever wake unless someone advances the clock, and ordering would stay nondeterministic. So I compute lazily instead. commitUpTo(now) pops every scheduled answer whose start, the later of its time and writerFree_, has come. It then lays out all its pieces on a timeline at once, using the same per-piece arithmetic as writeLoop. To keep both paths identical, I factor that arithmetic into nextPiece(left, t, handed, lastHanded, rng), and also factor takeRequest, hangUpDue and fragmentGap out of readLoop. Each Piece keeps handed, sent (its last bit) and begun (when the writer would have started it), with its bytes in a parallel deque. The writer thread used to accumulate handoverUs_; commitUpTo now adds the same amount per answer.

lineWrite first commits up to the write time and queues an echo if one is asked for. It clears the input buffer when the new bytes come after more than fragmentGap of silence, appends the bytes, and takes each complete request in turn. Before handleFrame I set lineBusyUntil_ to what the writer thread would have set by then: the latest non-echo sent among pieces already begun, or what has already been read if that is later. Without this, strictSilence and tooSoon would be judged wrongly. If a hang-up is due, gone_ is set and running_ cleared. The write still returns true, and the hang-up shows at the next call. lineRead hands out whole pieces whose time has come. It always takes the first one, then keeps going while the total stays within max, and raises busyRead_ as it goes. lineWaiting counts bytes that are due. lineNextEvent returns the first pending piece's time, else the next scheduled answer's start, else time_point::max(). closeLine now also sets gone_ and clears the timeline, so setHangUp-style calls cut off an in-process line as well.

The header needs deque, random, Clock and InProcessLine, the Piece struct and the new members. TestBus has to attach sim.line() with the clock, and its waits become clock advances. The locking has to be watched. lineMutex_ is held outside, queueMutex_ is taken inside commitUpTo, and handleFrame takes mutex_ and queueMutex_ itself. So lineWrite must release queueMutex_ before calling handleFrame, which the scoped locks do.

The test should run the real-adapter scenario on both the terminal and the in-process line. Two requests in one write should give both echoes and one exception answer with code 2, with the second frame flagged tooSoon. A 19-register read should arrive in at least 1 + 51/8 pieces with a valid CRC, and handoverDelay should be positive.